Opening and reading rasters is too trusting of GDAL. A raster in GDAL's in-memory filesystem (/vsimem/) is rejected as "File not found" even though GDAL could open it. A band read can come back as zeros with no error: GDAL sometimes reports success after logging an error and filling the unreadable cells. A raster opened with errors while its size, bands or georeferencing were read is handed back as if it were fine. Statistics on a wide raster with one row also reserve far more memory than they need. Reads should fail loudly and name the file, and in-memory files should open like files on disk.

`RasterDataset::Open` checks existence with `std::filesystem::exists`. That call only knows the real filesystem, so a /vsimem/ path fails before GDAL is ever asked. GDAL's own `VSIStatExL` with `VSI_STAT_EXISTS_FLAG` understands every virtual filesystem GDAL supports, so I'll use that and keep the "File not found" message. `std::filesystem::absolute(...).lexically_normal()` still builds the full path. For a /vsimem/ path that is already absolute, it should come back unchanged, which is what a test checking `FilePath()` against the memory path relies on. The `std::error_code` still has to be declared for that call.

The silent zeros come from `ReadRows` trusting only `GDALRasterIO`'s return value. With some drivers and some damage, GDAL emits a CE_Failure through the error handler, fills the buffer and still returns CE_None. The `GdalErrorTrap` is already in scope there, so I'll also fail when `trap.Failed()` is true. A warning-level message probably should not count, but that depends on what `Failed` tests, and I still need to check it. I'll put the path first in the message, matching the style the vector readers are moving to ("path: ... cannot be read"). The same gap exists in `Open`: `GDALOpenEx` can return a dataset while errors were logged reading the header. Constructing the `GdalRaster` queries size, band count and geotransform, so I'll check the trap after construction and raise with `raster->FilePath()`. Raising after the shared_ptr exists means its destructor closes the dataset, so nothing leaks. I could close the dataset by hand and raise before constructing, but then errors raised during construction itself would be missed.

In `ComputeStatistics` the buffer is sized `width_ * kStatisticsRows` whatever the height. A very wide single-row raster would allocate that many rows for nothing. Capping the row count with `std::min(kStatisticsRows, height_)` fixes that. The read loop already reads in chunks bounded by the remaining rows, so the smaller buffer is enough, but I'll confirm that the chunk count never exceeds the buffer's row count.

The vector side makes the same kind of changes: it checks the trap after listing layers and names the damaged shapefile part. That keeps the messages consistent across raster and vector, but nothing else in this file depends on them.

A test should write a small GeoTIFF to /vsimem/, open it, and check `FilePath`, `BandCount` and one cell value from a specific band. It should also check that a missing /vsimem/ path raises the file-not-found error, and unlink the memory file at the end. A truncated raster that GDAL opens but cannot fully read would cover the new failure path, if building such a fixture is practical.